The download workflows keep their run settings, such as the printer model code and the selected file's path, name, extension and title, inside the panel and reach them through the panel's State(). That ties the engine logic to the UI object. Tests also have to poke values into the panel to drive a workflow. The workflows should read and write their shared settings as the engine's own state, apart from the panel, and should behave exactly as they do today.

Right now CAdvancedDownloads reaches its settings through m_ctx.panel.State(). OnDownloadBoot and OnDownloadBsp write the Tarrow model code there before starting their threads. GetDownloadFile falls back to the panel's stored file path, name, extension and title when no file comes from elsewhere. PrepareTempFile takes a mutable reference to the same struct. The same pattern runs through CBspMode, CPrinterMode, CFullUpgrade, CUpdateLoop and the app download thread, so the panel is both a UI surface and the store of engine data.

I'm moving the data into an EngineState that the workflow context carries as m_ctx.state. Every reader and writer in these workflows then uses it in place of panel.State(). The panel keeps only its real UI duties: ClearTrace, AddTraceLine and Prompt in the firmware context lambdas. Another option is to leave State() on IPanel and forward it. That would keep the coupling, and the fakes would still need to own the state. A separate object that the context holds is cleaner. It has to be the same single instance that every workflow shares, since the model code set in SwitchSdfuDfu is read later by DetermineDeviceMode. The atomic arrival flag in the update loop also has to stay shared between threads. I still need to check where the state is constructed and whether any dialog code still reads panel.State().

The tests follow the same path. Fixtures set state.m_nModelCode and state.m_strFilePath directly. They should pin down that DetermineDeviceMode still gives DfuBoot for Tarrow and DfuBsp for Pelling. They should also check that a plain download traces the path taken from the state, and that the erase buttons still set m_bEraseFromButton.